The worktime code keeps several copies of the same table handling: the schedule code has its own group lookup, calendar month reading and PKSZMIA segment reading, next to the calendar module's versions. The calendar module also assumes a table it reuses is sorted by its first index, which breaks when another caller opened that table with different indexes. I want one shared way to open and order these tables, and one way to read groups, calendars and shifts.

Today the calendar module's local OpenOnce reuses a work area if the workspace already has the table and otherwise opens it with a single index. Either way it calls SetOrder(1). This is fine when this file opened the table. It is wrong when ScheduleTables or another caller opened PKGRUPY or PKKALEN first with its own index list, because position 1 may not be PKGRUPY1 or PKKALEN1, and the Seek calls in FindCalendarGroup and the calendar functions would search the wrong key. That matters more now, because the schedule code's FindGroup will call FindCalendarGroup with t.tables, so PKGRUPY may well already be open. I am replacing the local helper with the shared open-once routine and ordering the area by the index's name instead of its position. I am renaming the wrapper OpenOrdered so it doesn't clash with the shared name. CalendarGroup moves to the calendar header so the schedule header can drop its copy.

The rest is consolidation. FindGroup delegates to FindCalendarGroup. CalendarDays uses SeekCalendar and ReadCalendar, with an explicit 1–12 month check in place of the old DaysInMonth test. Both the shift dictionary's CZAS column and ShiftOf read through ReadSegmentRecord. I still need to check that ReadCalendar pads each month to its day count, as the old code did. A test should open PKGRUPY with a different first index, then confirm that FindCalendarGroup still finds a known group and reuses the same work area.